On the set-point page, if "Setup" is pressed and the function is then changed before the write runs, the write must still send the function that was shown at the press, with the relay, critical, dead band, operation, delays and triggers shown for it. The new function is read afterwards. Today only the function number is kept, so one function's number can go out with field values for another function or edited since.

Today `writtenFunction_` holds only the function index from the press. `SetupSetPoint` takes that, or `cbSPFunction_->currentIndex()`, and then reads every other entry live from the widgets. A function switch calls `cbSPFunction_Click`, which asks for a read. So by the write's turn the relay, fields and trigger tags may be edits made after the press, or the new function's values, all sent under the old function's number. Keeping one optional int per entry would not scale, so I would rather snapshot the whole form at the press.

The page's `writes_` helper should take that snapshot. I expect it is already in the page base, but I still need to check. `SetupSetPoint` then builds `SetPointEntries` from the snapshot. Where the snapshot holds the old function's values, that function is read first, through a new `readFunction(int)`. `ReadSetPointSetup` goes through `readShown` with the same reader. When no snapshot comes back, I move to idle and return `Failed`. A function change calls `newForm()`, because until its read arrives the fields are not its values. With that, `writtenFunction_`, `<optional>` and `<utility>` are no longer needed.

A test should press Setup with function A, switch to B and edit fields, then check the write carries A's number and A's shown values, and that B is read afterwards. It should also check the failed path returns `Failed` and leaves the page idle.